When a builtin is invoked through the fast call path with fewer arguments than its registered argument count, the routine reads past the end of the supplied argument array. Short calls should instead see undefined values in the missing argument slots, so these builtins behave predictably.

Today CallFast sets up a CurrentBuiltinScope for entry.record and then calls entry.routine directly. It passes sizeof...(Args) as the count and values.data() as the array. A builtin whose record declares a larger argCount expects that many slots and indexes beyond the array the call site built. The missing slots are never initialized. Resizing the values array inside the template would change its type for every instantiation. So I compute kCount once. When the record exists and its argCount exceeds kCount, I hand off to VM_CallPadded, which is meant to supply undefined values past the caller's own. Otherwise I keep the direct call.

A null record has to skip padding. Equal or larger counts keep the existing path, and I mark the padded branch [[unlikely]] so the common case stays cheap. VM_CallPadded has to be added elsewhere. A test should call a builtin with fewer arguments than registered and check that the extra slots read as undefined.